When the X11 window manager maximizes, restores or minimizes one of our windows, the core learns only the new show state. It does not learn where the window ends up. A restore or maximize therefore lands at the core's own idea of the rectangle, and a later configure event moves it again, so applications see two size changes. The back-end also cannot ask the core what it believes about a window, so it cannot reconcile its state with the server's. Activation and focus drift as well: a minimized window can become active, and an active window that is shown again does not regain keyboard focus.

Right now platform_window_state_changed takes only a state. For maximize and normal it calls core_show_window with SW_MAXIMIZE or SW_SHOWNOACTIVATE, and the core chooses the rectangle itself. Whatever geometry the window manager actually gave reaches the core later through platform_window_configured, and that produces a second WM_WINDOWPOSCHANGED/WM_SIZE sequence. The x11 side is moving to a model that reads server facts and reconciles them against the core. That model needs two things: a way to hand the client rectangle over together with the state change, and a way to read back the core's view of a window.

I am adding an optional client rectangle, in screen coordinates, that defaults to null, so existing callers keep working. The core thinks in frame rectangles, so I convert the client area to a frame rectangle by widening it with core_frame_insets and pass that as the target to core_show_window. This needs a core_show_window overload that takes a target rectangle, and I still need to check that it exists or add it. After the switch I call platform_window_configured with the client. A maximize or restore that already landed there then becomes a no-op. For minimize, the rectangle is the area the window is restored to, and routing it through configure records it. platform_window_configured already skips pushing the rect back to the back-end while the window is minimized. Every core call can destroy the window, so I look it up again with core_find after each one.

For reading back, platform_window_view_of reports the state (hidden first, then minimized, maximized, normal), client_rect, and the restore client area. The restore area is normal_rect with the frame insets taken off. The view struct also declares restores_maximized, and this function does not fill it yet, so it stays false. I need to decide whether to set it from the core's state here or leave that for later.

On focus: platform_foreground_changed currently lets a visible but minimized window become active. I now exclude minimized windows. At the end of a state change, if this window is the active one, visible, not minimized, and nothing holds focus, it gets core_set_focus. Tests should pin down several things. A restore or maximize with a client rectangle produces exactly one size change, at that rectangle. A minimized window restores to the rectangle it was given. The view round-trips the frame insets correctly. A minimized window never becomes active, and un-minimizing the active window gives it focus.